When an atomic write fails because the target's directory is missing and parents aren't created, the error names a random temporary path ("open <target>.tmp.…"). That path is meaningless to the reader and differs on every run. The message should name the target file and give a readable cause.

Today writeFileAtomic with makeParents false, given a target under a directory that doesn't exist, fails with a message starting "open " followed by the target plus ".tmp." and a random suffix. The test can only check that prefix with rfind, because the tail changes on every run. Anyone reading the log sees a temporary name that never existed and has to infer which file was meant. I want the message to read "create temporary file for <target>: no such file or directory". It names the file the caller asked for and describes the missing directory in lowercase words. The message should not echo the temporary path.

The test should compare the whole message exactly, not just the prefix. That pins both the wording and the fact that the random suffix is gone. The writeFileAtomic implementation needs its error construction changed to match.

The other checks should stay as they are. Writing with makeParents true must still succeed, a second write must still fully replace the first, and readFile must still return "second". Other callers or tests that match the old "open …tmp." text probably need a look too.